The envelope summary line that closeEnvelope writes is built by a hand-rolled formatter that has to reproduce printf's "%d = %d .. %d : %f .. %f" output exactly. It needs its own equivalence test and header. Please print the line directly with the standard format instead, so the output is printf's by definition.

Right now closeEnvelope fills a char buffer of kSummaryLineBytes through formatSummaryLine, passing pointCount, loopPoint, loopEndPoint and the two double loop times, then fwrites the returned length to summary. The only reason that path is trustworthy is a test that checks it against snprintf with the same format across zeros, negative zero, infinities, NaNs, denormals, huge values, six-decimal ties and thousands of random bit patterns. That much checking is the cost of avoiding printf for a single line per envelope, which does not look worth it.

I'll call std::fprintf(summary, ...) with the exact format the test compared against, and drop the summary_line include. The test that pinned equivalence goes away with its now-unused includes (limits, string, vector). Whether the summary_line header and source are used anywhere else, and whether the build lists them, still needs a check before deleting them. The existing output expectations for the summary file should keep holding unchanged.